Tests that wait for asynchronous conditions each pick their own time limit: this cross-process refresh test allows 20 seconds, while others allow 2, 5 or 10. On a slow or loaded machine these hand-picked limits make tests flaky. All such waits should share one limit.

Right now `ASettingWrittenInAnotherProcessRefreshesThisOne` runs a helper that writes a setting in another process. It then calls `testsupport::waitFor` with an explicit 20000 ms limit until `controller.events` holds two entries. Sibling tests pass their own numbers too: 5000 for table animations and row hover, 2000 for a resize, 10000 for the store lock. Each number was chosen separately, so there is no single place to make the suite more tolerant of a slow environment. A short limit is what turns a slow run into a spurious failure.

I'll drop the explicit argument here and in the other tests, and let `waitFor`'s default decide. Before doing that I need to confirm the default is at least as generous as the 20 seconds this test uses now, because the notification crosses a process boundary. I should also look at whether other helpers, like `waitForFinished` or `WaitLimit`, need matching treatment. What this test must still pin down does not change: the events are exactly "willReload" then "didReload 1", the headline is "Only", and each process downloads the feed once.